When a month passes and the technique in development does not move at all, the game says nothing. The player cannot tell whether money ran out or there were no tubes. There is also no way to see what is still missing before a chosen technique can be developed: the items the lab does not own, their total price, and the unmastered prerequisite techniques. Nor can the player see which purchases would open a technique right away. The month's turn should warn when progress stalls and explain why. The lab's shortfalls should be available in a form the start panel can show.

Today `PassaTorn` returns a `TTorn` with a closing and an opening `TProgres`, and the main window passes both to `Anuncia`, which only speaks when a technique or experiment completes. A turn that spends no tubes at all is silent. The cause is usually that `Diners` cannot cover one tube or that there are no tubes. `TProgres` already carries the technique, the `Aturada` reason and the tubes spent, so the information exists but nobody reads it.

I'd rather not widen `TTorn` or change `PassaTorn`. Instead I'll add a separate `Encallament(e, torn)` that reads the finished turn. It returns nothing in three cases: the opening step has no valid technique, either step completed something, or the two steps together spent any tubes. Otherwise it reports the technique, the stop reason, `CostPerProveta` for it and the current money. The dialog can then show the shortfall as price minus money. Keeping it as a pure query over state and turn makes it easy to test and leaves the turn logic untouched.

For the shortfalls I need two queries. `Mancances(e, t)` returns empty at once if `t` is not a technique or is already mastered. Otherwise it marks `t` and walks downward. Each unmastered marked technique marks its nonzero entries in `Prerequisits` between `IniciPrerequisits[u]` and `IniciPrerequisits[u+1]`. This relies on prerequisites always having lower numbers than the technique that needs them. A single descending pass is enough, and it is simpler than a recursive traversal with a visited set. I should check that invariant holds in the tables, and that `IniciPrerequisits` has an entry at `NombreTecniques + 1`. The unmastered marked techniques, collected in ascending order, form a valid development order. `t` is always the last of them, so I drop it to leave only the techniques still to master first.

The items come from a shared helper. It walks the catalogue `Articles()`, skips what `Posseit` says is owned, and keeps an item once if any of the listed techniques needs it. That gives catalogue order, no duplicates, and a summed `PreuArticle`. A technique's items come from `MaterialTecnica`, `AparellTecnica` and `ReactiuTecnica`, with zero meaning none. `std::find` on `TArticle` needs equality, which still needs a look. `CompresQueObren` applies the same helper to each unmastered technique whose prerequisites are all mastered, keeps only those with something to buy, and stable-sorts by price so that ties stay in technique order.

Elsewhere, the notice dialog gets an `AvisaEncallament` with the money and no-tubes wording, and `MPassarTornClick` calls it after the usual announcements. The start panel that consumes these queries needs refreshing wherever its inputs change. That means after saving, since it shows the file name; after the code table, whose publications change the codons it counts; and after reviewing experiments.

Tests should pin down several things. `Mancances` should be empty for a mastered technique and for one ready to develop. For a chain of prerequisites it should list them ascending without `t`, and count an item shared by two techniques only once in both the list and the price. `CompresQueObren` should exclude techniques with unmastered prerequisites or nothing to buy, and order equal prices by technique number. `Encallament` should report `SenseDiners` with the right price and money when funds are short, and return nothing when any tube was spent or something finished.